When the item table or link list state file is damaged, start-up carries on, which is right. But the damage is then made permanent. A table that fails to load is dropped without a word. The shutdown then writes this run's empty or new table and list over the old file, so whatever could have been recovered is gone. A damaged link list is reported, but it is overwritten just the same.

Damaged state files should survive. The user should be told, once the window is up, what went wrong and where the old file now lives. If it cannot be kept, the user should be told that it will not be saved over.

Today `restoreState` calls `LoadItemTable` and throws away its result. A bad grid file therefore leaves only a freshly initialised table, with no message. For the link list, the `StateResult` error goes into `m_startupErrors` and nothing else happens. At shutdown, `saveState` always writes the item table and writes the link list whenever it has entries. Anything the user adds in this run therefore replaces the damaged file. The message the user saw never said the file was about to be lost.

I want one private routine that both load failures go through. It moves the file aside under a new name stamped with the current time, using a helper that returns either the new path or an error. That helper's exact behaviour still needs a look. The routine then queues a message in `m_startupErrors` naming the kept path in native separators. Renaming is better than copying or than refusing to save. A rename frees the normal path, so the shutdown save works as usual and the user keeps this run's work.

The rename can fail. In that case I record the path in a new member, `m_unmovableDamagedFiles`. `saveState` skips the save for any path on that list, and the message says the file will not be saved on exit. The link list keeps its existing "only if non-empty" rule on top of this.

An empty link-list file and a damaged grid should now both be reported. A file that holds a valid but blank list should probably stay silent, since it is not damage.

The test should truncate both files and start the window. It should check that no box appears before the window is shown, that exactly two messages with the caption 提示 appear, and that each named file still holds the damaged bytes after a shutdown that saved new rows and links. The header also needs the new declaration and member.